Reading results from the server costs more than it should. Each incoming packet takes its own small reads from the transport, so a large result set turns into a great many system calls. Every byte of the token stream also goes through an out-of-line call, even when the bytes already sit in the current packet. I want result reading to take far fewer transport reads and to make the common small reads cheap. Everything else must behave as it does today: time-outs, attention handling, end-of-data and error reporting, and what `dbrbuf` tells a caller about data that is already buffered.

Today `read_buffer` is asked for exactly `want` bytes and passes them straight to `net->reader` into the caller's destination. It loops until they arrive, bounded by the connection's time-out or by the 30 used while an attention is pending, and it polls the caller's callbacks along the way. Header and body are therefore read in exactly sized pieces, probably at least two transport calls per packet. On top of that, `recvserver`, `db__discard`, `db__getbyte`, `db__get32` and `db__next_token` are ordinary functions that the token parser calls for nearly every field.

I will give each connection a read-ahead block of `kDbStageSize` (65536) bytes, which holds the largest packet. It is tracked by `stage`, `stagepos` and `stagelen` in `dbnetctx` and allocated on first use; if that allocation fails, error 20010 is raised. `read_buffer` now only has to make at least `want` bytes wait there. It offers the reader the whole free tail of the block, after moving any waiting bytes to the front. A new `take` helper copies bytes out of the block. I keep this block separate rather than over-reading into the receive half of the buffer block, because that half is sized to the packet size and is reallocated by `db__realloc_bufs`. A fixed block stays independent of packet-size changes.

For the parser I make the fast path inline. `db__take_inside` hands out a pointer when `count` fits in `recvavail`, and it advances `recvpos`, `recvavail` and `consumed` together. Anything that crosses a packet boundary goes to the out-of-line `db__recv_across`, where a null destination means the bytes are skipped. `recvserver` returns 1 at once for a count of 0 or less, and `db__discard` does the same for a count below 1. `db__get32` assembles the four bytes most significant first. I still need to check that order against the current out-of-line definition before deleting it.

The subtle cases come from the bytes read ahead. If `read_buffer` fails partway, `take` still removes whatever did arrive and returns the failure code, so the stream position matches what the direct read used to consume. When enough bytes already wait, no transport read happens and no compaction is needed. Staged bytes belong to one transport connection, so `db__initnet` must drop them when it sets up new descriptors. `free_proc` must free the block. `dbrbuf` must also count `stagelen > stagepos`: otherwise a caller that polls the descriptor could wait on a socket whose data was already pulled into the block, and it would hang.

The out-of-line definitions of the functions that become inline have to go from the source file, and the header needs `<cstring>` for `memcpy`. Any other code that calls `net->reader` directly, or that decides readiness from the descriptor alone, probably needs a look, because it would now bypass the staged bytes.

Tests should use a fake reader. One fake returns several packets in a single call, and another returns one byte per call; both should yield identical token streams. I also want reads that straddle packet boundaries, discards of zero and negative counts, and skips with a null destination. The tests should pin down that `consumed` advances exactly, that `dbrbuf` is true when bytes wait only in the block, and that a reconnect starts with an empty block. Finally, a time-out or end of data (-2) in the middle of a packet should report the same codes as before.